When a map list is saved as GeoJSON, the warning about altitudes above ground goes missing if a ring repeats an earlier ring's positions. For example, a circle drawn again with ground reference is not flagged. The warning should reflect every ring's own altitudes, so users learn that those heights were not kept as given.

When a ring's positions match one already written, the writer looks it up with m_rings.Find and reuses the cached text. Only the uncached path runs LinePositions, and that is probably where m_aboveGround gets set. So a second circle at the same centre and radius, but with AltitudeReference::Ground, never sets the flag. The cache keys on positions only, so altitude reference does not count as a difference. I don't want to drop the cache or widen its key, because the reused text is still correct. Instead, when a ring comes from the cache, I scan m_items from line.first through line.last. If any item has an altitude above -9999 and a Ground reference, I set m_aboveGround. The scan stops as soon as the flag is set.

While I'm in this loop, GroupsGoOn is passed group.lines[i].last. Keying it on where the line starts, .first, seems the right reading, but that needs a check against GroupsGoOn itself. For the test, I'll add two circles with identical geometry, the first SeaLevel and the second Ground, and expect exactly AboveGroundWarning after the save.